When a stream starts on an RKX8154 module while the link still owes an earlier reply, the board-info request is held back. The module is then never asked again, so the configured calibration factors stay in force for the whole stream. Once that owed answer can no longer come, the module should be asked again, so the stream runs on the module's own factors.

Today getBoardInfo asks through requestBoardInfo and can wait up to the owed-reply limit. If the request is not sent and nothing was asked on this connection, it falls back to the configured factors and stops there. An answer the link is holding the request for belongs to another request, of another size or from the previous connection, so waiting on it is pointless. Worse, the stream start never retries.

I want getBoardInfo to pass an owed wait of 0. When the outcome is Owed, it should arm a single-shot timer for owedMs + 1, which is when that answer can no longer arrive. In the constructor, m_boardInfoRetry joins the parented timers and becomes single-shot. In initConnection its timeout connects to retryBoardInfo. That slot gives up unless the stream is running, we are connected and the device is an RKX8154. While a batch is open it re-arms after BoardInfoRetryAfterBatchMs. I prefer a timer over a blocking wait because it keeps the hub free. stopStream and forgetConnection must stop the timer, and so must getBoardInfo itself before it asks. A test should check that a held request is asked again exactly once after the owed time, and that no retry happens after a stop or a disconnect.